The sources are wrapped inconsistently. Some places break at roughly 80 columns and others fit on lines near 100, so the style drifts from file to file. I want the whole codebase, this test helper's assert hook included, laid out to one wider line limit. That would make reviews and blame diffs stop showing pure rewrapping noise.

In this test file, FailOnAssert hooks toolkit asserts and turns each into a gtest failure through ADD_FAILURE_AT, with a message built from func, cond and msg. Its signature and streaming expression are wrapped for a narrow column limit. Other files already carry hand-wrapped lines near 100 columns, and the one-line DefaultOutputName elsewhere runs over that length. The cause is a formatter limit that has not been applied to all the sources.

I will reformat everything with the wider limit in one mechanical pass. Editing this function by hand would not last, because the next reformat would undo it. Behaviour must not change: the same file and line go to ADD_FAILURE_AT, and the message text and spacing stay byte-identical. The pass also reflows constructor initialisers, virtual declarations and trailing comments in other files. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.